When a dictation's live segmenter is no longer needed, its segment transcriptions keep running to the end. This happens when the dictation is cancelled, when a segment fails, or when finishing gives up on the live text and falls back to a batch pass. Their answers are simply thrown away. With an on-device engine those abandoned passes occupy the engine and delay the transcriptions that do matter, most visibly the batch fallback. Passes whose answer nobody will read should stop early instead of running to completion. The segmenter itself should only be cancelled when the dictation is.

Today the segmenter header describes segment tasks as independent once started and never cancelled; only their answers are discarded. The Transcriber signature takes just the samples and the settings, so a transcription cannot even learn that its answer is unwanted. The tests reflect this. CancelStopsAtOnceWhileSegmentTasksRunOnUnheard shows the handle resolving to SegmenterCancelled while both segment tasks stay blocked on the gate and only finish after release. The failing-segment test sends a third utterance that is "still cut and transcribed, unheard".

The cost lies in what the passes hold. An on-device pass probably serializes on the engine, and a pass nobody waits for then holds back whatever comes next. The clearest case is finishing: when the segmenter times out, finish lets it go and runs a batch pass. That batch pass then sits behind live-segment passes whose text will never be used.

I want to pass cancellation into the transcription rather than just drop it at the task level. So I give Transcriber a third parameter, a const common::CancelToken&, and the on-device path can check it between steps and end early with an error. I considered simply cancelling the segmenter handle when finish gives up, since cancel() already exists, but that conflates two things. The segmenter's own token is what tells callers the dictation was cancelled, and after a timeout the segmenter is let go, not cancelled. So I add a separate operation, end_passes(). It cancels the transcriptions of segments already started and of any started later, while the producer and consumer keep running. cancel() calls it too. When a segment fails, the consumer already knows nobody will wait for later answers, so it ends the passes itself. spawn_segment_task should tie its task's cancellation to the transcriber's token.

Some edge cases need care. A segment cut after end_passes must start already cancelled, so the flag has to persist in the shared state instead of only walking the current tasks. A pass still queued for the engine should never run. After end_passes the handle still answers normally, here with the earliest segment's failure, and its token stays uncancelled. Batch transcription gets the same signature, and its abandoned chunks after an earlier failure should be cancelled too. Every lambda in the tests and in the start-up binding needs the new parameter.

For tests in this file, I update every transcriber lambda to the new signature. In the failing-segment test, the third segment sleeps on its token for up to 10s, and I assert it was cut off by cancellation, with calls still 3 and the live text only "one". I replace the cancel test with one using a helper whose passes wait on a gate, then sleep on the token and count cancellations. After handle.cancel() and release, both passes must report being cancelled, and nothing is emitted. A new test releases the gate up front, calls end_passes after the first segment starts, and then sends a second utterance. Both passes must count as cancelled, the outcome must carry an error, and the handle's token must not be cancelled.

In the finish tests, a case where the segmenter times out should show the live segment's pass cancelled before the batch pass, which waits on it as the engine lock would, returns "from batch". The segmenter token should remain uncancelled there as well.